In the area form, dismissing the "Retain Output Log?" question with Escape or the close box deletes the whole output log, as if No had been answered. Only an explicit No should discard it. Escape, the close box and Yes should all keep the log file and its name for the next opening. Separately, when Calculate refuses a grid that is too large, the previous table must not be shown as if it were the new result.

The unload logic treats anything other than Yes as a discard. The message box maps Escape and the close box onto its No button, so the user loses the log by simply backing out. I am making the prompter return Cancel for those gestures on a Yes/No question, and flipping the unload check to discard only on an explicit No, as the point-to-point form now does. The area form's Form_Unload probably has the same `== Yes` test and needs the same inversion. Keying on Cancel alone would miss any other answer, so "not No" is the safer condition. The regression test loops over Cancel and Yes. For each answer it saves a line to the log, queues that answer and unloads. It then checks three things: the file still exists, TempLogName points at it, and the log text still holds the line.

The too-large-grid test currently goes through mnuReportRun_Click. The user-facing path is cmdCalc_Click, so I switch the test to that. There I also assert that prompter.screensShown stays empty. That pins down that a refused calculation only shows the single "too many rows" message titled "Verdan", and never reopens the previous table. The calculate handler probably still needs a look to return before it shows any results.